Reading a column's value out of a row's cells, and reading it as a number, is done only by private helpers inside the asset-row writer. Other code that needs the same lookup, such as the work on opening values, would have to copy them. Make this lookup shared.

The asset-row writer has two private helpers in its anonymous namespace. `Extra` walks the asset's extra cells for the first one naming a column. `ExtraAmount` turns that value into a double, accepting a double or a long long, and falls back otherwise. The opening book value is moving out of `WriteAssetRow` into an `OpeningValues` object. That code probably needs to read residual amounts such as "ZanzonInputKingaku" from cells too, so the helpers belong in the header that defines `Cells`. I'll add `FindCell`, which returns the first matching cell's value or null. I'll add `NumberOf`, which takes that pointer and converts it.

Splitting the lookup from the conversion lets `ExtraText` keep its string reading on top of `FindCell`. Taking a `std::string_view` lets callers pass literals or strings, which is why the header needs `<string_view>`. A test should check four things: the first duplicate wins, a missing column gives null, an integer converts to a double, and a string or missing value yields `otherwise`, which defaults to 0.